Several tests, and a screenshot tool, each hand-build the same set of objects needed to drive an OutputLayer: a manual clock, a recording output system, playback settings, sound shaping, a CP932 code page, a song table and cursors. The copies can drift apart. I want one shared fixture that every caller reuses.

Right now the SMF-reader test's OutRig declares eight members by hand: a ManualClock, a RecordingOutputSystem bound to that clock, PlaybackSettings, SoundShaping, a CodePage named "CP932", a SongTable, SongCursors, and an OutputLayer wired to all of them. The display-controller Rig, the display test's DisplayRig and the screenshot program's main repeat the same block. Any change to the OutputLayer constructor, or to the default code page, means editing every copy. I'll move the block into a shared test::OutputRig in tests/support_code/output_rig.h. OutRig will derive from it and keep its own constructor, which opens port 0 and clears the port log.

I'm using inheritance rather than a member because the existing bodies refer to out, ports and clock directly. With a base class those names keep working unchanged. Member order matters: ports must follow clock, and out must follow everything it references, so the shared struct has to keep that order. The screenshot main holds the rig as a local and binds a reference to rig.out. In DisplayRig, the base name needs the full sonfara::test qualification, because its own namespace is sonfara::display::test. The existing tests should pass unchanged, since behaviour stays the same.